When a new version is installed over an earlier one, the new uninstall log holds only the new installation's records. Anything that only the earlier version put on disk is then left behind at uninstall. The installer should carry the earlier installation's still-present records into the new log so that uninstalling removes them too.

Today the log reader, readLogFile, lives in the uninstaller's file-system module. It reads the whole file in 32768-byte chunks and stops once the bytes pass kMaxUninstallLogSize. It returns false when the file cannot be opened or when ferror reports a read error. Only the uninstaller's loadLog and this test call it. The installer now has to read the earlier log under the same rules, so the reader belongs beside the parser in the shared uninstall log code. The installer then reads and parses the earlier log with parseUninstallLog, keeps the records that earlierRecordsToKeep finds still valid, and merges them in when it writes the new log. I am moving the reader rather than copying it, because a copy could drift from the limit the parser enforces.

The move comes with a rename to readUninstallLogFile, which fits its new home. Its declaration leaves the uninstaller header, whose opening comment then no longer lists reading the log. loadLog and this test switch to the new name. The test keeps checking the same things: arbitrary bytes come back whole, an empty file reads as empty and succeeds, a missing file fails, a folder fails, and the output string is cleared before any read.